The batch runner can only measure arrays it draws from a seed. Users want to time the algorithms on their own data instead, for example arrays saved from the window or taken from elsewhere. This makes results reproducible on real inputs, not only on generated ones.

Right now measure takes Options and a seed. For every combination of presort mode and size, it fills options.runs arrays from that seed afresh, the same way the window would. Every chosen algorithm then sorts them after one untimed warm-up sort of a copy of array 1, and every run is checked. I am adding an --eingabe option. Options then carries the file name in input, and the parsed arrays in a shared_ptr to core::ArrayData. readInput fills runs, sizes and presorts from the file, so measure sees a single consistent combination.

In this header only the comment on measure changes. It has to say that options.arrays takes the place of the drawn arrays when it is set, and that readInput describes how. The warm-up, the per-run checks and the allocations stay as they are. Whether measure really skips filling whenever arrays is set needs a look in its implementation. A test should pin down that given arrays are measured unchanged, with one run per array and the checks still applied.